In the oscillator section of the editor, the layer stepper, the flag dots, the waveform preview, the pulse knob row (PWM, sync, sub) and the pitch-shape row (curve, hold, FM decay, plus the bypass-sub toggle on the first oscillator) all sit flush against the left edge of the section box. The mix/envelope halves and separators span the full section width, so these rows look lopsided and unbalanced against them. Each of these rows should sit horizontally centred within the section's content width. They should stay fully visible and usable, and should never start left of the box.

Right now `oscillator_section` draws its rows one after another from the current cursor. That covers the stepper from `osc_layer_stepper`, `flag_dots`, `osc_waveform_preview`, the three pulse knobs joined with `SameLine(0.f, CELL_GAP)`, and the curve/hold/fm_decay knobs with the optional `bypass_sub_toggle`. None of them moves the cursor, so they all start at the left. The only width the function knows is `content_width`, which comes from `ImGui::CalcItemWidth()` because the surrounding box set the item width. Today that value is read only after the stepper and dots have been drawn, right before the mix/envelope split.

The catch is that ImGui is immediate mode. I can't know how wide a row will be until I've drawn it, and by then its position is already fixed. To centre it I need a width from somewhere. I could work out each row's width by hand from knob sizes, `CELL_GAP` and the default item spacing. That is fragile, though, because the toggle only appears when `!osc2`, and the stepper's and preview's widths belong to other functions. A better approach is to wrap each row in `BeginGroup`/`EndGroup`, read `GetItemRectSize().x` afterwards, and store it in `ui.memory`. The next frame then offsets the cursor by half of (content width minus last width). That means the layout settles one frame late, which is fine in an editor that redraws all the time. A small helper, `centred_row(memory, id, width, body)`, keeps each call site to one line.

I need to look at a few details. On the first frame nothing is stored yet, so I'll use `width` itself as the default for `memory.get`. The offset then comes out as zero and the row starts at the left. I'll clamp the offset with `std::max(..., 0.f)` so a row wider than the section never gets pushed left of the box. The memory key has to be unique per row, so I'll build it from `gui_id("osc_section_row", gui_id(id))` with a distinct id string for each row. I still need to check whether `gui_id` picks up the ImGui ID stack. If it doesn't, the two oscillator sections, channel or layer B, would share stored widths. They have the same layout, so that's mostly harmless. The pitch-shape row is the exception, since its width changes depending on whether the bypass toggle is drawn, and switching between osc1 and osc2 would give one frame of slight misplacement. That's acceptable.

`content_width` now has to be read at the very top of the function, before the stepper. That still happens inside the box, so `CalcItemWidth` should return the same section width. I'll move the declaration and its comment up and delete the later one. The stepper lambda has to capture `index` by reference so the updated value still reaches `ui.memory.set(view_id, index)`. The pulse and pitch-shape lambdas capture `s` and `cells` by reference, which is fine because the lambdas only run synchronously inside the call. Using `SetCursorPosX` relative to `GetCursorPosX()` keeps any indent the box applies.

I'll leave the mix/envelope split, the typed groups and `column_separator` alone, since they already use the full width.

For tests, I'd want to pin down the following. On the first frame, a row's X position equals the section's left edge. On the second frame, a row of known width is offset by (content_width − row_width)/2. A row wider than content_width is never shifted negative. The pitch-shape row re-centres after switching between osc1 and osc2. The stepper still advances and stores `index` correctly through the lambda.